Combining frame layers and measuring them ignores each picture's zero point, so any picture whose samples carry a zero point other than 0 (physical value = sample + zero point) comes out wrong. Frame levels used for normalisation and weighting are off by that zero point. Inputs on different zero points are mixed as raw samples. A sum of k frames misses the k zero points it should include. The combination should work on physical values throughout and store the result on the target picture's zero point. Pictures on a zero point of 0 must combine exactly as they do today.

Today `CombineStrip` builds each value as the raw 16-bit sample times the input's scale plus its offset. `CombineValues` rounds its level straight into a `Sample`. `MeasureFrame` reports mean and median from the histogram of raw samples. None of them consults `ZeroPoint()`. The "plain" shortcut sends unscaled samples directly to `CombineSamples`, on the assumption that a raw sample means the same thing in every input. That only holds when every input shares one zero point. With unsigned frames stored on a non-zero zero point, or with inputs on mixed zero points, the levels, the normalisation and especially the sums are wrong.

My fix is to make physical values the common currency. Each value fed to the statistics becomes (v + z)·scale + offset, with z that input's zero point. `MeasureFrame` adds the zero point to mean and median before applying gain. Noise is a median absolute deviation, so it is shift-invariant and stays as it is. At the end, `CombineValues` takes the target's zero point, rounds the physical level half away from zero, subtracts the zero point and clamps to 16 bits. I could simply call `RoundToSample(physical - zeroPoint)` instead. But the documented rule is that the combined level is rounded once half away from zero, and I want that to apply to the physical value. Also, the physical level can lie outside the 16-bit range while the stored value fits. So I round first, then shift and clamp in double. When the zero point is 0, I keep the existing `RoundToSample` call so current results do not change at all.

The rejection method works on integer samples, so inside `CombineValues` I shift the physical inputs onto the target's zero point before rounding them to samples. I then pass the zero point on to `CombineSamples`. An average of samples that share a zero point needs no correction. A sum does, because each of the k exposures brings its own zero point. That sum handling lives in the rejection code, which gets an extra zero-point parameter that defaults to 0. The plain shortcut must now also require each input's zero point to equal the target's, and pass the target's zero point along. Any input on a different zero point falls back to the double path, where its own zero point is added.

For speed I fill the per-row zeros vector once per input, beside the row pointers, rather than calling `ZeroPoint()` per pixel. The new parameter on `CombineValues` gets a default of 0, so other callers still build and behave as before. Those callers still need a look to see whether they should pass a real zero point.

Some edge cases need care. k = 0 still returns 0 with weight 0. On a non-zero zero point that stored 0 reads as the zero point, and I am not changing that here. Negative physical levels must round away from zero, so −2.5 becomes −3 before the shift. Sums that overflow the 16-bit range once shifted must clamp rather than wrap. Inputs with scale 1 and offset 0 but a foreign zero point must leave the plain path.

Tests should pin several things. Every method must give identical output to today when all zero points are 0. A sum and an average of frames on a non-zero zero point must give the expected stored values. Two inputs on different zero points must combine correctly. `MeasureFrame` mean and median on a picture with a zero point must include it while noise stays the same. Negative and out-of-range physical levels must round and clamp as described.